The sheet design (settings, weekday, month and zodiac names, holidays) sits as loose fields directly on the model. Copying a design from one model to another has to list each field by hand, and that list can easily go stale. The design should live in one place on the model. The settings panel should keep reading and writing it as before, and the preview should still redraw after each setting change.

Today the settings panel reaches into FModel.Settings directly. In this file that covers the font button, the swatch and moon painting, and the colour chooser. After a colour change it calls FModel.RefreshSheet(false). The model's CopyDesign copies Settings, the name lists, and the calendar's Holidays, HolidayDates and Ranges one by one. It also copies orientation and margin state, re-reads printer metrics, and resets the picker date. Moving the design data into a single Design member lets one assignment replace that list, so a new design field can't be forgotten.

In this file the edit is mechanical. Every FModel.Settings becomes FModel.Design.Settings, and the colour swatch's refresh becomes FModel.RepaintPreview(), a name that says only the preview is redrawn. I also have to update the switch, case and align handlers, the numeric rules, and the month-changed hook on Calendar. Create now sets Design.Holidays from DefaultHolidays() and calls Calendar.DateChanged() itself. I still need to check whether Calendar derives its holiday dates from Design and whether anything else still calls CopyDesign. A test should pin down that a colour or switch change lands in Design.Settings and triggers a preview repaint, and that a reset keeps the week-number template.